When many tablets poll the shown slide, each poll outside the short sharing window costs a host call on the office thread. This happens even when nothing has changed since the last export. The PowerPoint add-in already reports the slide's state by itself several times a second. Polls should be answered from those reports while they are fresh and the slide is unchanged, so busy PowerPoint work is not slowed down.

Today recent_snapshot only reuses the last snapshot reply for SHARED_SNAPSHOT_WINDOW after it was taken. Past that window, try_snapshot goes to the worker and snapshot() asks the host for facts again. The add-in's slideState reports carry the same facts the gate is built from: full name or name, index, count and shapes. So I can decide without a host call whether the exported slide is still current. I pull the gate construction out into gate_key_of so that snapshot and the reports build the key the same way. I store the last report (gate, index, w, h, time) in SlideView under state_lock_. A report older than REPORT_VALID counts for nothing. The add-in sends one at least every 0.4 s, so 1 s covers a missed one.

recent_snapshot then answers from state_reply, with the slide, w and h from the report. It does this only when all of these hold: the report is fresh and not from the future, a revision exists, its gate equals gate_key_, and the export is younger than EXPORT_MIN_INTERVAL. A report without a presentation has no gate and never matches. A report whose gate differs drops recent_, so a changed slide is not served from the shared reply either. The service hooks bridge.on_report for powerpoint. It also skips the shortcut while the worker is busy, so the tablet gets the stale-marked cached state instead. Tests should pin down five things: a matching fresh report answers without a host call, while an expired report, a mismatched gate or an old export does not; and a changed report clears recent_.